Several source files no longer match the project's formatting style. Lines run past the column limit, and short switch cases and bodies are split or joined inconsistently. Bring the library column code and its neighbours back in line with the formatter so that diffs stay clean. Behaviour must not change.

In LibraryColumn, `follow()` builds its panel with a single long conditional expression on one line: `model_` and `PagesModel::of(*model_).sidebar()` gate a call to `panelFor` with the model's `libraryPanel()`. That line runs past the column limit. In `panelFor`, the `LibraryPanel::document` case puts its `return nullptr` on a separate line, while the formatter's short-case style keeps a case and its single return on one line. The same drift appears in ViewerScreen, LibraryRail, LibraryMenuItems and PageCommands. There, long conditions and calls overflow, and the formatter wants them broken before `&&` or wrapped after an assignment.

I am only re-running the formatter's layout. I am not touching logic, so the nullptr fallback and the `setVisible(panel != nullptr)` behaviour stay the same. No new test is needed. The existing tests should still pass, and a formatting check in CI would confirm the style holds.